When the host asks for the signer's certificate chain or the timestamp chains and memory runs short partway through the copy, it should get either the complete chain with success or the out-of-memory code with nothing handed back. A partial list, or a failure that leaves a pointer set, leaves a host unable to tell what it holds or what it must free. The library's internals are also being reorganised, with document state grouped into parts, so the crypto tests need to follow that layout and keep building.

The crypto test reads the signer chain back through KvPDF_GetSignerCertDataChain and expects three certificates. It calls CryptoSignerChain for the counts but ignores that call's return code. Nothing exercises these copy-out functions while allocations fail. Each call builds a linked list node by node, so a failed allocation in the middle probably leaves a half-built list. Whether that list is freed, whether the output pointer is cleared and which code comes back all still need a look in the copying code. The contract I want is all or nothing: return 1 with the full chain, or KVSX_E_NO_MEMORY with the output left null.

The tracked allocator already lets a test fail the nth allocation through TrackedFailAt, so I will sweep nth from 1 to 12 over both calls. I arm it before each call and reset it to 0 straight after the second call, so that walking and freeing the result is not disturbed. For the signer chain the check is strict: either rc 1 and exactly three nodes, or the memory code and a null pointer. For the timestamp chains I accept rc 1 or the memory code with a null pointer, and leave counting entries to the assertions that follow. An nth beyond the number of allocations a call makes just means success, and the check allows for that. Both results get freed every pass, so the free functions must take null. I will also assert that CryptoSignerChain returns KVSX_OK, not just read its counts.

I prefer all-or-nothing over handing back a partial list with an error code. A host, often a VB program, has no clean way to learn how far the copy got, and freeing a list it was told failed invites mistakes. So any node already built has to be released before the function returns the memory code.

The reorganisation touches this file as well. Library symbols are now used through a namespace, so the test brings it in. The document keeps its certificate stores in a stores member, so the stores test passes &doc->stores to StoresOf, not the document. The same shift shows in the other test files, where fields move under settings, parsed, update and errors, and PushError takes the ring.